The event server only reads its own text format of events. Towns and groups that want to feed Viridio usually already keep their events in a calendar program, and those programs export iCalendar (.ics) files. Today such a file has to be retyped into the server's format first. The server should accept an iCalendar file as it is. It should still refuse any event the viewer could not store or list, and it should say on standard error which calendar entries it left out and why.

At present main checks that FILE is a regular file, reads at most one byte beyond maxFileBytes, and hands the UTF-8 text to EventFile::parse. It prints each entry of Result.errors with the path and refuses to start if there are any. The "not a regular file" message speaks only of a text file.

I want an iCalendar reader that produces the same EventFile::Result, so the checks and serving that follow stay untouched. I'll choose the reader by content, not by extension, because exported files come with many names and a text-format file could be named anything. IcsFile::isCalendar decides on the raw bytes. It has to cope with a byte-order mark and a leading blank CRLF, as the test calendar has. The reader takes the raw QByteArray rather than a QString, since line folding is defined on octets.

Recurring events such as a yearly day or a weekly market need a year to expand into, so I pass QDate::currentDate().year(). Entries the reader drops on purpose, like a cancelled walk, are not errors, so I'll print a separate leftOut list to stderr before the errors. That means Result probably needs a leftOut field, which is worth a look in eventfile.h. Timed events in a named zone land on a local day, which depends on the server's zone, so the tests pin TZ to UTC.

The tests should cover folded lines, escaped commas and semicolons, a multi-day all-day range, the cancelled and recurring entries, refused calendars, and the program choosing the calendar reader by content alone.